Each entry in a drive's command log records how a command arrived, but not which process sent it. When several programs talk to the same simulated or real drive, their commands can't be told apart. Each logged command should carry the id of the process that issued it.

LoggedCommand currently holds via, flags, bufLen, senseLen, the CDB length and the cdb bytes, and nothing identifies the sender. I'm adding an int pid, defaulting to 0, and placing it right after via. Callers that never knew their own pid shouldn't have to. AppendLog fills in the calling process's id itself, whatever the caller passed, so pid is only meaningful on entries read back through CommandLog. I'll note that contract next to AppendLog's declaration so nobody trusts a caller-set value.

Because pid sits second, every aggregate initializer shifts. The ASPI Execute and Abort sites get a 0 in that slot. The pass-through ("spt") path probably needs the same edit, and that still needs a look. AppendLog's line format and the CommandLog parser also have to gain the field together. A test should log from one process and check that CommandLog returns that process's id even when the entry was built with pid 0.